The run history records, for each learned path, its cost, answer, the best cost and the best path's probability. It does not record the threshold the next path is judged against, or the probability of the path the automata currently prefer. This matters for mean-threshold and stochastic runs, where the target is the preferred path's probability and not the best path's. Each history point should carry both figures. Where a figure does not apply, the point should hold not-a-number, and thinned or deferred points should report the same values as the full stream.

Today a Point holds sample, cost, favourable, beta, bestCost and bestProbability. PointOf builds one in full. PathLearned builds its own Point inline, and when the point is only the latest one (neither spaced nor a row) it stores 0.0 for bestProbability and sets latestUntaken_. Taken fills in the real value later from the session. So adding threshold and preferredProbability to Point means the inline build, PointOf and Taken all have to change together.

Rather than keep two brace lists in step, I want PathLearned to use PointOf for the full case, and to use a literal only for the deferred case, with 0.0 in all three computed slots. The preferred path's probability is a product over a path, like the best path's, so it should be deferred too. The threshold is cheap, but deferring it keeps a single rule for all three. Taken then fills bestProbability, threshold and preferredProbability from the session. LearnedPath forwards Threshold and PreferredProbability to the session. The session returns NaN when no environment sets a threshold, and returns NaN for the preferred probability outside an experiment. I update the comment to say "probabilities" over both paths.

Tests should pin two things. The thinned history's latest point must match the streamed one on threshold, as it already must on bestProbability. On the triangle, the best threshold should give thresholds 2 and 2 with NaN preferred probabilities. The mean threshold should give 2 then 2.5, with preferred probabilities 0.55×0.55 and then 0.595×0.55, computed from floats. The NaN cases need isnan, because EXPECT_EQ cannot compare NaN.